The screenshot tests only check that a PNG got saved. A blank or half-drawn window still passes. The decoded-link screenshot should prove the output box was drawn: its area holds more than one colour, and its most common colour is the system window background.

Today the test calls `app.Screenshot(app.Dialog(), "decoded")` and only expects true. That means a file was written, not that the dialog painted anything. The screenshot helper is changing across the tests so it returns the captured picture as an optional. The picture offers `ColoursOver`, which counts the colours inside a window's client area, and `MostCommon` picks the leading colour. I'll use those here rather than compare against a saved reference image. Reference images would break with the theme, the font and the DPI. Comparing against `GetSysColor(COLOR_WINDOW)` follows whatever system colours are active.

The checks should mean something. After decoding, the output box holds `kChineseThunder`, so its area must contain more than one colour, namely text pixels over the background. Background should still outnumber the glyphs. If the capture fails, `ASSERT_TRUE(picture.has_value())` stops the test before anything dereferences the picture. The main-dialog test does the inverse: its empty output box has exactly one colour. Together the two tests show the box really reflects its contents.